Several test support headers each carry their own copy of the bounded polling wait, and several tests build hardlock network trees by hand in the same way. The copies have already drifted apart in small ways. The tests should share one definition of each, so fixes land in one place.

This instruments test header defines an inline WaitUntil of its own. It polls Done every millisecond and fails once steady_clock reaches a 10-second default limit. The other support headers copy it with small differences. The radio header uses a 20-second default, and two headers compare with > instead of >=. Network-tree builders are duplicated the same way, with either Utf8ToUtf16 or Latin1ToUtf16 wide strings. I want one wait in a shared header and one tree builder that the tests call.

Here I include the shared wait header and bring in the shared version with a using-declaration, so existing unqualified calls in the instruments tests still compile unchanged. One detail needs a look: tests that relied on the radio header's 20-second default, or that passed their own limit, must still behave once the default comes from the shared version. The >= versus > difference barely matters at millisecond polling. The includes of functional, chrono and thread may still be needed by other code in this header, so I leave them. A test should pin down that a wait returns true as soon as the condition holds, and false once the limit passes.